Under a high-contrast desktop scheme, captions and other parts the program draws keep their own colours. Its black text then sits on the scheme's black face and shows as an unreadable strip. Captions should follow the scheme the way native controls do, and number boxes should keep their own colours. Switching schemes while the program runs should repaint correctly.

In QtWindow::SetColors, the caller's background and text go straight into the widget's palette. Nothing keeps them, so when the desktop palette changes the widget stays as it was. Under a high-contrast scheme a label's own dark text can land on the system face colour, which may also be black. My fix is to store the requested colours and whether any were set. A label under HighContrast() will paint with clBtnFace and clBtnText. Other kinds keep the caller's colours, so number boxes stay as they are. I am swapping the colours inside SetColors, not rewriting what callers pass, so that switching back out of high contrast brings the original colours back.

A new ReapplyColors() runs the stored colours through SetColors again and calls update(). The form's ApplicationPaletteChange handler will call it for itself and for each child. A window that never had SetColors called must not gain a palette, so colored_ guards that. A test should check three things: a label's palette under a black-face scheme, a non-label kind keeping its colours, and the colours coming back after the scheme is turned off.